Pixel recycling is switched off under the address checker, so sanitized builds never exercise the kept large pixel blocks. Recycling should be available there too, with overruns past a picture and late writes into a kept block reported like heap errors.

Today the stream source defines AdviseLargeBlock. For a block of at least twice 2 MiB, it applies MADV_HUGEPAGE to the whole 2 MiB pages inside that block. UninitAllocator takes blocks of kLargeBlockBytes and up from an aligned operator new and then advises them. Recycling is declared next to TBitmap, and its Available reports false under the address checker, because the checker must see every block come from its own allocator. So large blocks have two homes, and the checked build is among the builds that skip recycling.

I want a single pixel-memory unit that owns large allocation, huge-page advice, recycling and the poisoning of bytes past each block. The allocator will then call that unit's allocate and free functions instead of new, delete and the advice. AdviseLargeBlock and the sys/mman include leave this file. Other callers of AdviseLargeBlock still need a look. The tests should assert Available rather than skip. Under the checker, they should also check that a picture's bytes, padding included, are addressable and that at least a row past its end is poisoned. That should hold for pictures that end on a page boundary, inside a page, or with padded 24-bit rows, and for kept blocks that are cut, reused as they are, or grown.